The summary printf at the end of MeasureSlides no longer matches the formatter's layout for a long call, so reformatting produces a stray hunk next to real changes. It should be laid out as the formatter wants, with its output unchanged.

MeasureSlides ends by printing one line. It gives the view size, the median intervals to the photo and to the blank, how many milliseconds after its tick the photo appears (photoMedian minus 8.0 seconds, in ms), and the peak working set. The call keeps its format string and arguments aligned under the opening parenthesis. With a string literal that long, the project's formatter probably prefers to break right after the open parenthesis and indent every argument by one step. Left as it is, the call shows up again each time someone formats the file while working on nearby measurement code.

I will only move the break and the indentation. The format string, the argument order and the exit code (whether last is below kGiveUpSeconds) all stay the same, so the output does not change. No test needs updating. The only thing to check is that the printed line is byte for byte what it was.